When the clock reads the very first day it accepts (1601-01-01) or the very last (30827-12-31), the date fallback can step to the neighbouring day outside the clock's range. It should stay on the boundary day so the resulting date is always one the clock accepts.

ClockDateFallback takes the SYSTEMTIME from NearestWithTimeOfDay and copies its year, month and day straight out. That helper moves one day back or forward whenever that puts the server's time of day closer to Before. At 1601-01-01 00:10:00 with a server time of 23:50:00, the nearest match falls on the previous day, in 1600. At 30827-12-31 23:30 with 00:30:00, it falls in 30828. The clock rejects both. I check the nearest result's year against FirstClockYear and LastClockYear. If it is outside that range, I use Before's own date instead. This is simpler than clamping inside NearestWithTimeOfDay and leaves that helper's behaviour alone for any other callers, which I still need to look over. The header comment also needs to state the 1601 to 30827 limit.

I add two DateFromDayTime test cases with "no date here" text, so the fallback path runs. Each one must pin the date to the boundary day: "1601-01-01" and "30827-12-31".